The main window needs to look like the old product's: no title bar, a painted title banner across the top, and a central area that shows whichever page the user picks from the menu. Today none of that is possible. A Custom control can only carry its text and colours, so the banner's own colours and strings have nowhere to live. Nothing can host child pages inside a window. A window without a title bar also cannot be dragged. Dialog code should be able to describe all three, and the Qt front end should honour them.

Right now a Control of kind Custom holds only its text, text colour and back colour, and the Qt renderer's CustomWidget hands it to a single global custom painter. The banner needs richer data: several colours and texts. A chart needs samples. The model layer should not know these types. So I want an opaque, polymorphic CustomContent base that the painter downcasts. I am making it non-copyable and holding it through shared_ptr on the control, because the dialog code that builds the banner will keep a handle to update it later. Giving the content a back pointer to its control lets it call invalidate(). Control::invalidate() simply calls changed(), and that reaches the observer without touching any state.

The back pointer brings lifetime edge cases. If the content outlives the control, it must not dangle, so Control gets a destructor that clears the pointer when it still points at this control. For the same reason Control becomes non-copyable, since a copied control would share content that points back at the original. A single content can sit on only one control at a time. Attaching it elsewhere resets the previous control's custom_ and notifies that control so it repaints. Setting the same content again does nothing.

I am also adding ControlKind::Frame for the menu view's page area. For caption-less windows I add ControlStyle::movesWindow and a template flag. The renderer installs a mover that tries startSystemMove and otherwise follows the mouse. Tests should check several things: moving content between controls clears it on the old one; destroying a control leaves content->control() null; invalidate on detached content is harmless; and each setCustom that changes the content notifies the observer.